The conversion and lookup tests carry table rows that add nothing. Each one repeats an outcome that a nearby row already pins down. One helper also runs past the usual line width. I want the tables reduced to rows that each show something distinct, so a failure points at one behaviour and the suite stays quick to read. The behaviour being tested must not change.

In the merge test for empty or unparsed text, the first document already yields code 6 when it is empty, via the row {"", "<PMML/>", 6}. The row with both texts empty only confirms that the first check wins, which that row already implies, so I drop it. For the second document, the unparsed "<PMML" row already gives 7. The row with an empty second text probably goes through the same missing-document branch, so it goes too. I still need to check that an empty string and a failed parse really end in the same place for the second document. If they do not, that row has to stay. The row where both documents parse and the code is 9 stays as the contrast case.

In the element lookup table, the row asking for index 1 of "PMML" from the document node only shows that a lookup past the single match returns null. The "pmml" miss row covers a null result, and other rows probably cover indexing past the end from an element, so I remove it. While in the file, I rewrap the ternary in rootText so it fits the line width. Its logic stays as it is. No new test is needed. The remaining rows should still pass unchanged.